The platform file layer only describes, and only works to, POSIX behaviour: paths as raw bytes, flock locks, folder flushes, and owner, mode, ACL and extended-attribute copying. We now need the same layer on Windows, so saving and replacing a game file behaves the same on both systems. Each promise in the header should hold on Windows or say plainly how it differs. That covers locking, opening for reading while other programs use the file, keeping a replaced file's owner and attributes, copying bytes, and making new names survive a power cut. Callers then know what they can rely on.

Today the header's comments speak only of POSIX. Paths hold the name's bytes, and Lock/TryLock are advisory through flock. OpenForReading refuses FIFOs and devices without waiting. CopyOwnerAndAttributes hands over owner, group, permission bits, ACLs and extended attributes. CopyFileBytes tries a shared copy, then a kernel copy, then a buffer. FlushFolder flushes the folder. None of these maps one-to-one onto Win32, so each comment has to state what the Windows implementation really does.

Locking is the sharpest difference. LockFileEx on a file's real bytes is mandatory, so it would make other programs' reads of the save fail. I lock a single byte far past any end instead. That keeps the lock advisory, matching flock in effect. OpenForReading must open with full sharing for read, write and rename, or the game's own handle would block the very replace it is part of. For owner and ACL, the work belongs in Folder::RenameOver through ReplaceFileW, which keeps them on the replaced file. CopyOwnerAndAttributes then only needs to carry the hidden, system and archive attributes. I leave out read-only on purpose, since a read-only copy could not itself be replaced later. CopyFileExW works on names, not open handles, so the Windows copy always goes through a buffer. A folder handle can only be flushed with backup rights, and NTFS already journals names, so FlushFolder on Windows just checks that it was given a folder.

Paths on Windows are UTF-16 inside std::filesystem::path, so the opening comment says so. Tests need to split. Cases built on FIFOs, signals, setrlimit, modes, xattrs and forked flock stay POSIX-only, and the shared ones must stop using raw open() and string paths. Windows tests should check a few things: a locked file can still be read through another handle, TryLock is false while another open file holds the lock, read-only is not carried over, and FlushFolder refuses a non-folder.